The Show History list opens wherever the mouse pointer happens to be, not under its toolbar button. It should drop down under the Show History button, like a normal toolbar menu. When the toolbar is hidden it should still open at the pointer.

Today the main frame builds its toolbar from the command table, and each button only triggers runCommand. Nothing keeps track of which button is Show History, so whoever pops up the history menu has no anchor and probably falls back on QCursor::pos(). I'll keep the Show History QAction while buildToolBar loops over the buttons. A new const method, historyMenuPosition, will then look up its widget through widgetForAction. It returns the global point just under the button's bottom-left corner, one pixel below rect().bottomLeft(). The button may be missing or not visible, which covers a hidden toolbar. In that case the method falls back to the cursor position.

Finding the button through the QToolBar each time is better than storing the widget. The toolbar owns that widget and may recreate it, while the action stays fixed. The caller that pops up the menu still needs a look so it uses this position and stops reading QCursor::pos() itself. A test should show the frame and park the pointer at the bottom of the window. It should then check that the position equals the button's global left edge and sits one pixel below its bottom.